Over TCP, a definite-length block's header bytes ("#<d><count>") are awaited with the short data wait. The instrument answers the header the way it answers a query, so a slow answer times out early. Header bytes should get the reply wait and the data after them the data wait.

Today TcpLink::read always waits `deadlines().tcpData` for readability, and the block header is read through the plain link reads with readExact. So the first byte of a block, which comes only once the instrument has worked out its answer, gets the data wait rather than the reply wait that a reply line gets. Other links probably do not tell the two waits apart, so the base Link should keep its old behaviour by default, and only TCP overrides it. I add a virtual readReplyBytes and let TcpLink take the wait as a parameter in readWithin, with read() keeping tcpData. I turn readExact into a generic readAll taking a read callable, so the TCP override reuses the same loop with `tcpReplyByte`.

A test should check that a header arriving after the data wait but within the reply wait still reads. It should also check that a zero-byte read (a closed connection) ends with Timeout and the partial count. Block reading still needs to be pointed at readReplyBytes for the header.